During a beep test run, nothing tells the runners that their current lap is the last of a level, or the last before a rest or the run's end. We want a warning on the gym display and an optional warning sound in the final seconds of such a lap, so runners can prepare.

This header exposes LapStep, NextLapStep and CountLap. So anything outside the lap logic can ask what the beep ending the current lap is, but not what it begins. The gym display needs to know whether the coming beep starts a new level, a rest or the end, so it can show "LEVEL UP", "REST NEXT" or "LAST LAP". The sound side needs this one lap further ahead. It hands in the warning sound at the moment a lap begins, and at that moment it must already know how the following lap ends. I'll add a small LapEnd classification derived from a LapStep. RunEnds comes first, then a positive RestSeconds, then StageComplete. I'll also add a shared LevelWarningSeconds so the display and the sound agree on the window.

For the look-ahead, I'd rather not rewrite the stepping rules. Instead I'll copy the RunState, apply CountLap and TakeProgrammeSteps, and call NextLapStep again. That way programme changes are honoured for free. The result also carries the stage of that lap, because the sound code needs its lap time. For laps shorter than the window, the warning starts at the lap's start. Tests should check EndOf's order of priority. They should also check LapAfterNextBeep across a level boundary, a programmed rest and the final lap.